Two CSV readers, one for channel files and one for per-radio settings files, each carry their own private copies of the same small text helpers: trimming spaces and tabs from a cell and ASCII-lowercasing a word. The channel reader also spells out the "DN"/"DI" DCS prefixes by hand and parses a signed frequency offset inline. These copies can drift apart, so the two files could end up disagreeing about what a cell or a tone means. There should be one definition of each rule, shared by both readers, and reading behaviour must stay exactly as it is today.

This file already holds the CSV record splitter. Just after it, inside an anonymous namespace, sit `trimmed` and `lower`. `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `lower` runs `std::tolower` over each byte, cast to unsigned char. The per-radio values reader has word-for-word copies of both functions in its own anonymous namespace. It uses them for the port column, for spotting duplicate header names and for the case hint on setting keys. Two identical copies are exactly how a fix to one ends up missing the other.

I plan to give the two helpers public names, `TrimmedCell` and `LowerAscii`, and keep them beside the splitter. The simplest way is to move the opening of the anonymous namespace down below them, so `ctcssTone`, `dcsTone` and everything after stay internal. The per-radio reader then drops its copies and calls the shared ones. Both functions need declarations in whatever header declares `SplitCsvRecords`; that header still needs a look. I could move them to a separate string-utilities file instead, but the other reader probably already includes this module for the splitter, so keeping them here adds no new dependency. Every call site in this file that uses `trimmed` or `lower` has to be renamed: the row reader's `get`, the duplex, tone-mode and cross-mode parsing, power, mode, skip, and the offset parser.

`signedOffset` removes blanks and drops a trailing "mhz" in any case, but only when the text is longer than three characters. It then reads a leading sign by hand and passes the rest to `FrequencyTenHz`. The sign step is a general rule about frequency text, not something specific to CSV. So it moves next to `FrequencyTenHz` as `SignedFrequencyTenHz`, which works on a string_view and uses `remove_prefix` rather than `erase`. `signedOffset` keeps its own blank stripping and "mhz" handling and simply returns the helper's result. Only the first character counts as a sign, so "+-5" still fails the same way it does now. A lone "-" leaves empty text for `FrequencyTenHz`, just as it does today. The duplex path with "+" or "-" keeps using the unsigned `FrequencyTenHz` on the offset column, and I am leaving that alone.

`dcsTone` builds its text from the literals "DN" or "DI", followed by zero-padding to three octal digits and the code. The tone-table header now names those prefixes `DcsNormalPrefix` and `DcsInvertedPrefix`, and documents that a DCS tone is a prefix plus three octal digits. Using the constants ties the lookup to the format the tone table is built from. Both branches of the ternary are string_views, so the explicit `std::string` construction still compiles and produces the same text. The lookup in `ToneTexts()` does not change.

Polarity 'N' gives the "DN" form and 'R' gives "DI". Codes longer than three digits or containing non-octal digits are still rejected before any text is built. `LowerAscii` behaves like the old `lower`, bytes outside ASCII included, because the body is the same.

Tests should fix the observable behaviour rather than the names. A cell holding only spaces and tabs should trim to empty. Header names that differ only in case should still be reported as given twice. "COM3" in the port column should still read as port 3. A cross-mode offset such as "-0.6 MHz" should come out as the negative of what "0.6" gives, and "+0.6" the same as "0.6". A DCS field of "23" with polarity N should give "DN023" and with R "DI023", and both should be accepted by the tone table.